Comparing an earlier walk of a card against a later one happens inline in `changedSince`. There, the decision to match files by inode or by path is tied to that one caller. Other places that re-walk a card need the same comparison. They should get it from one exposed entry point, so that every caller makes the inode-versus-path choice the same way.

Today `changedSince` rescans the folder into a fresh `CardFileSet`. It then decides `byInode`, which is true only when `keepsInodeNumbers(folder)` holds and `CardFileSet::sameMount` says the copied set's mount equals the new one. It passes that flag to `CardFileSet::differences`. Any other code comparing two walks would have to repeat that rule. If it forgot the mount check, or the FAT/exFAT/FUSE exclusion, it would wrongly report files as new or missing. So I'm pulling the rule into a `differences` function in CardChangeCheck. The function takes the earlier records, the mount they were walked through (an optional, hence the new `<optional>` include), the new set, and the folder. `changedSince` will call it and keep its own handling of unreadable folders. Taking raw records plus a mount, rather than a whole `CardFileSet`, lets callers that only kept records use it.

Behaviour of `changedSince` should stay identical. A test should show that a file rewritten under the same path on a FAT-like card, or across a different mount, is still compared by path. It should also show that an unchanged set yields nothing.